When the program refuses a save, a Transaction or a backup because its database file is no longer its own, the operator always sees the same refusal text. That text is written for a file that was moved or replaced. A file that was written over in place, at the same path, gets that wording too, so the operator is told the wrong story about what happened. The refusal should say which of the two happened, while still naming the file that holds the confirmed saves and telling them to run the program again. The tests should check the right wording for each case.

Today there is one message builder for every refusal, `databaseFileMovedMessage(database, savedIn)`. The tests compare dialog texts against it. `refusalFirstLine` takes its first line as the part that names the database file. That was fine while a changed file only ever meant "moved or replaced". The watch now tells several cases apart. In some, the path no longer names the file SQLite opened: it was deleted, renamed, or replaced by a rename. In others, the same file holds other bytes, and the log of the program's saves is set aside. Its rules say the refusal should say what happened, so a single "moved" text no longer fits the written-over case.

I'll make the message take the kind of change as an argument. It becomes `databaseFileMessage(change, database, savedIn)` with a `DatabaseFileChange` of `Replaced` or `WrittenOver`. I prefer one builder with a kind argument over a second, separate message function. Both refusals share the rest of the text: where the saves are, and the advice to run the program again. Keeping one builder keeps those parts from drifting apart, and the tests can pick the kind from data they already have.

In the tests, `refusalFirstLine` gets the change as a second parameter, defaulting to `Replaced`. Callers that mean a replaced file stay as they are, and callers that mean a written-over file say so. `checkpointBeforeAnotherWriteIsTheProgramsOwn` builds the first line inline with `section`. It can use the helper with `WrittenOver` instead, since it calls `writeOver` on the database before the recharge. `otherBytesWithTheSameSizeAndTimeRefused` is also a write over the same file, so its first-line check becomes `WrittenOver` too.

Two tests mix cases, and the mapping needs care. In `savesRefusedOnceTheFileIsGone`, only the in-place variant is a write over the same file. There the saves sit beside the log that was set aside. The nameless and moved variants are files the path no longer names, so they count as `Replaced`, even though a nameless file's saves go into a kept copy. `backupOfAReplacedFileRefused` runs with `what` set to "replaced" or to a write. The replaced run finds its saves in a kept copy, the other run beside the set-aside log, and the expected refusal follows the same split. I'll compute the refusal once in that test. It is then used both for the manual backup failure (the "！!" prefix) and for the backup at exit on close.

Other code has to follow. Every place in the watch that throws `SqlError` with the old message needs to pass the kind it detected. It probably can, since it already knows whether it noticed a missing name or other bytes. That still needs checking at each throw site, as do any other callers of `databaseFileMovedMessage` in the project.

The tests should pin down that each scenario shows exactly the message for its own kind, not just a shared prefix. They should still check that the named file really exists, that its native path appears in the text, and that "重新运行" is present. The written-over checks matter most here. Today they would pass with the "moved" wording, and after this change they must not.